The code-search (智能解分) page, and the frame code around it, reach the main web client through a process-wide global. They poke its fields directly. This ties the page to one global instance and makes its lifetime unclear. The page should instead use the web client owned by its own main frame, through that client's accessors, and behave exactly as it does today.

Today CodeSearchPage checks g_WebClient and then touches g_WebClient->m_Sections and m_Browser directly. It does this in ShowNewQuestions, ShowPage, BuildPage and RestoreView. It also calls BlankZnjfVideoPages() with no argument, so that helper probably reads the same global. The frame already owns the client as m_WebClient, and MainFrame is moving to m_WebClient with Sections() and GetBrowser(). So the page should get the client from m_Frame. I'll add a small const MainClient() helper that returns m_Frame->GetWebClient(), or null when there is no frame. Every call site keeps its existing null check, just against MainClient() instead of the global.

BlankZnjfVideoPages now takes the client explicitly, so its definition must change to accept a WebClient* and handle null. Any other callers outside this page still need a look. A test should confirm four things. Back navigation from the video view still blanks the video pages. The Znjf section becomes the only active one when new questions show. The hidden video browser is still opened through window.open once the main browser exists. Nothing crashes when the frame has no client yet.